Calculated fields show their raw formula and not a computed value. Stored names appear exactly as stored, ignoring the chosen name format. A validating save never checks any field. Records on screen and in exports should show real results, and invalid records should not save without a check.

Today CalculatedFieldText returns the formula unchanged, FormattedNameText returns the stored text, and ValidateCurrentRecord always returns true. These seams were meant to fill in once expressions, name formats and validation existed. Those now live in record_expression.h, values/name_format.h and record_validation.h. So the seam bodies should forward to EvaluateExpression(db, formula), values::FormatNameField(stored) and ValidateRecord(db), and their header comments should stop saying "until … is built". I keep the seams and don't have callers reach into the libraries directly, because several callers already go through them.

The export path needs care. CalculatedFieldText evaluates against the shown record, but an export walks records that are not shown. The exporter should therefore evaluate formulas per record with EvaluateExpressionFor and a FormulaRecord. This runs in record order, so a later formula sees earlier results. Name formatting can stay on the seam. A test should show a formula's computed value, a formatted name, and a failing validation blocking the save.